Patch downloads and game-file repairs fetch each chunk only after the previous answer arrives, so they are slow on high-latency links. Users who enable the pipeline option in the launcher config should get several chunk requests in flight for both patches and repairs.

Right now LauncherService::CheckGameFiles calls VerifyAndRepairFiles with only the api and progress callback. With the hash cache it passes the cache as well. RunStartupChecks builds PatchService from installDir alone. Nothing passes config.options.pipeline down, so every download waits for each chunk's answer before asking for the next. The lower layers are being extended to take a chunk window. PatchService gets a chunkWindow constructor argument, and VerifyAndRepairFiles gains a trailing chunkWindow that reaches DownloadGameFile. Both default to 1, which keeps the old one-at-a-time behaviour for other callers. Here I only need to forward config.options.pipeline at all three call sites.

I keep the catch path that saves the cache and rethrows as it is. The pipelined call sits inside the same try.

I still need to check how config.options.pipeline is parsed. A value of zero or below is probably meant to act like 1, since PatchService only switches to simultaneous requests when the window is above 1. DownloadToFile's handling of small windows needs a look too.

A test should check two things. With pipeline set above 1, both patch and repair downloads keep several requests outstanding and still produce identical files. With the option unset, requests stay strictly sequential.